The Win32 main-thread task queue can only run work right away. It has no way to run something once a delay has passed. Other backends (GTK, the in-memory test backend) are gaining a delayed post, probably for things like settling window geometry before saving it. Windows needs the same: a main-thread call that runs a task after a given number of milliseconds. Pending delayed tasks must be dropped on stop, just like queued ones.

Right now MainThreadTasks has two parts. A mutex-guarded deque is filled by post(). A hidden message window drains that deque when it receives run_tasks_message. stop() sets stopped_ and clears the deque. There is no timer support. Since the window already exists, I can use SetTimer with an ID I choose and catch WM_TIMER in window_proc. That is simpler than a separate timer queue or a worker thread. Each call gets a fresh ID from a counter (next_timer_, starting at 1), and the task is stored in a std::map keyed by that ID. The call is main-thread only, so the map needs no lock. It lives beside the locked deque without touching the mutex. If SetTimer returns 0, the task is simply not stored.

WM_TIMER repeats, so run_delayed must call KillTimer first. It then looks up the ID and moves the task out of the map before erasing the entry. Only after that does it call the task, so a task that posts another delayed task is fine. An unknown ID, for example one that fires after stop(), is ignored. stop() kills every outstanding timer and clears the map. post_delayed also refuses to schedule after stop or before the window exists. The header needs the declaration, <chrono> and <map>, plus the updated comment on stop(). For tests, I'd pin down that a task runs once, that stop() drops pending delayed tasks, and that a task posted from inside a delayed task still runs.